The microphone capture format, 16-bit mono at 22050 Hz, is hard-coded separately in the input source, the main view controller, the recording analyser and the test tone source. If one copy changes and another does not, the tuner reads audio at the wrong rate or with mis-sized buffers. The format should be defined once and shared by everything that captures or analyses audio.

Today `AURemoteIOInputSource::createAudioInput` builds its `AudioStreamBasicDescription` with a literal 22050.0 and literal 2 for bytes per packet and bytes per frame. `MainViewController` has its own `kCaptureRate` and a 44100-byte `kSampleBufferBytes`, described as one second of 16-bit frames. `RecordingAnalyser` repeats 44100 as `kSampleBufferSize`, and the test `ToneAudioSource` writes 22050 in two places. Nothing links these copies, so they can drift apart without anyone noticing.

I am adding a common header that holds the capture sample rate, bytes per frame and the one-second buffer size, and every user includes it. In this file only the rate and the two byte-count fields change. The channel count, bits per channel and format flags stay literal because they describe the stream's layout, not the shared rate. The tone source's `bytesPerFrame()` still returns 2, which may be worth a later look. A test should confirm that the tone source and the analyser's tuner run at the shared rate, and that buffer bytes equal rate times bytes per frame.